Playback always runs at normal speed, and there is no way to listen faster or slower. Users want a playback speed setting, reachable from the player's transport menu, that changes how fast audio plays without raising or lowering the pitch. At double speed, two seconds of audio should play in about one second, and the tone should not move up an octave.

The engine behind the Qt wave output writes PCM blocks to the sink at their recorded rate. The only way to go faster today would be to raise the sample rate, and that shifts pitch, so a 500 Hz tone at twice the rate would come out near 1000 Hz. What's wanted is time-stretching inside the engine, controlled by a speed value where 100 means normal and 200 means double. Any stretch state probably has to be reset when the output closes, so a later stream does not inherit it. The speed also needs to be exposed in the transport menu. That adds a separator and a speed submenu after the five transport entries, so the keys test must expect seven actions.

The test I'll write plays a two-second 500 Hz sine at speed 200, split into one-second writes to cover block boundaries. Checks: pending blocks drain; at least 0.75 s of 500 Hz reaches the recorder; after a further 1.5 s, less than 1.4 s of it has arrived, so the second second was really dropped and not just played late; and under 0.2 s shows up at 1000 Hz. Speed goes back to 100 at the end so other tests are not affected.